A parameter file whose allele-frequency record (Afe) is longer than available memory should not be reported as a shortage of working arrays, and should not leave the run to fail in some generic way. The run should end with status one and the diagnostic "not enough memory to read parameter Afe", so the user knows the record itself is the problem.

At present ReadCommonParameters passes the NAllele count straight to reader.ReadGivenReals to fill p.AfeGiven. That record keeps every value it reads, so a very long record can throw std::bad_alloc while it is being read. That exception is not caught here. It probably ends up in whatever handler reports a shortage for the working arrays, or in a generic one, and either way the message points at the wrong thing. I want a small local helper, ReadAfe, that catches bad_alloc around the read, clears AfeGiven to give back what it used, and throws a RunFailure carrying its own message. The helper has to build the RunFailure before the read starts. Once memory is exhausted, building its message string could itself fail. The normal false return still maps to messages::kReadAfe, and a count of zero or less still reads no items.

Other parts need work too. The test case struct needs a per-case address-space size in place of a yes-or-no memory flag. The working-arrays case keeps a large limit. A new case feeds 4000000 frequencies under a 24 MB limit and checks for status one, no console output, the result file left untouched, and the exact new diagnostic. That case is skipped under AddressSanitizer.